The metafile canvases cannot clip. When a drawing sets a clip region and then draws, the EMF and WMF output ignores it. Figures that belong inside a shape spill over the whole picture, and nothing confines later drawing either. I want setting and clearing a clip on the metafile canvas to be honoured in both formats, so that exported pictures match what the screen shows. WMF readers handle regions badly, so a rectangle is acceptable there. Once the clip is cleared, drawing must reach the whole picture again. Pens and fonts must stay valid across the clip.

In the WMF format the canvas already tracks the selected pen and font as object handles in `pen_` and `font_`. Whenever a new pen is created, it is selected and then the old one is deleted with `wdeleteobject_set`. Fonts work the same way. The format has no clip operation, and the canvas side is gaining `setClip` and `clearClip`, which call `clip` and `unclip` on the format. EMF will express the clip as a path with SELECTCLIPPATH and undo it with an EXTSELECTCLIPRGN that carries no data. WMF needs its own answer.

A Windows metafile only narrows a clip. IntersectClipRect never widens it, and there is no record that restores the whole picture. The dependable way to undo a clip is to bracket it: SaveDC before the intersect, then RestoreDC(-1) in `unclip`. Regions could hold a real polygon, but readers of WMF region records are unreliable. So I intersect with the bounding rectangle of every point in all the rings. That is exact when the ring is an axis-aligned rectangle and an over-approximation otherwise. The bounds loop uses the same empty-box trick as EMF's polygon code: right starts below left, and the first point seeds the box. The rectangle's right and bottom edges are excluded, which matches how a fill of the same ring behaves. A second `clip` without an `unclip` in between has to restore first, so `clip` begins by calling `unclip`. That keeps at most one saved state on the stack.

The bracket brings a lifetime problem. RestoreDC reselects the pen and font that were current at SaveDC. If a pen change inside the clip deletes that saved pen, the restore points at a dead handle. So I record `savedPen_` and `savedFont_` when saving, and the pen and font setters skip the delete when the outgoing handle equals the saved one. In `unclip`, after RestoreDC, I reselect the current `pen_` and `font_`, because the restore put the old ones back. Then I delete the saved handles, unless one of them is still current, and zero them. A `saved_` flag makes `unclip` a no-op when nothing was saved.

The canvas side has to cooperate. A ring set that is entirely out of range produces nothing to clip to, so the canvas should skip drawing rather than emit an empty clip. Any recorded state that the canvas caches, such as text colour, background, mode and position, should be forgotten around a clip, since RestoreDC resets it in the reader. That work belongs in the canvas, not here.

A WMF test should set a non-rectangular clip, change the pen and font inside it, clear the clip, and draw again. It should check that SaveDC precedes INTERSECTCLIPRECT with the bounding box, that RESTOREDC(-1) follows, that the current pen and font are reselected after the restore, and that no object is deleted while it is still needed by the saved state. The EMF test already checks the path bracket and the data-less region that resets the clip.